Saving the config keeps numbered copies (config.json.kept-N) of a file edited by hand. The numbering breaks down on odd leftovers. A copy named with the largest int, or with a number far too long for any integer, can push the next number past its range or confuse the count. Such a copy should still count when we check whether the bytes are already kept, but it should never set the next number. When the top allowed number is already taken, the save should be refused cleanly. The "too many copies" refusal is also reported as a write failure when it really waits for the user. Finally, the app needs a way to tell which copies made this run are still on disk.

Before a save replaces config.json, the current code keeps a copy of the hand-edited bytes under the name config.json.kept-N. It caps one run at ten copies. When an eleventh is needed, it refuses with "too many copies of config.json kept" and tags that refusal as `Failure::writeFailed`. That tag is wrong. Nothing failed to write. The guard stopped the save on purpose, and the right answer is for the user to look at what happened. Calling it a write failure probably lets callers treat it like a transient disk error. I want its own kind, `tooManyCopies`, and `mayPass()` should return false for it so nothing lets the save go through. The log line and the unchanged file stay as they are.

The numbering has a second problem. The next copy number is probably taken as one more than the highest number found among the files on disk. A leftover config.json.kept-2147483647 then makes the next number overflow an int. A name with twenty-six digits cannot be parsed into any integer type, so it likely throws or gets clamped. Either way one stray file can break every later save.

I will put an upper bound on copy numbers, a named constant `kMaxCopyNumber`. Any number above it is ignored when choosing the next number. I am keeping the scan rather than rejecting such files outright, because a leftover copy may already hold exactly the bytes about to be kept. In that case no new copy is needed, however the file is numbered. So every kept-file is still compared by content, and only copies within the bound feed the next number. The digits should be read without overflow: anything longer or larger than the bound counts as "beyond" rather than being parsed. If a copy numbered exactly at the bound exists, there is no number left. The save is then refused as `noFreeName` with "no free name for a copy of config.json", logged as "refusing to save over config.json: …". The file must not change, and `mayPass()` must be false, because retrying cannot help until someone clears that name.

I will also add a small query, `keptCopiesOnDisk`, which takes the names of the copies kept this run. It returns those that are still regular files where they were written, in ascending order. A copy the user moved back over config.json is gone from that list, and so is one replaced by a folder. The record's `keptCopies` can probably feed it for anything that reports or reuses the copies. Callers that switch on `SaveResult::Failure` need a look so the two new kinds are handled rather than falling through as write failures.

The tests should cover these cases. With only over-range leftovers (int max and a huge number) on disk, the new copy is config.json.kept-1. With a copy beyond the bound beside a kept-7, the new copy is kept-8. A huge-numbered copy already holding the bytes means no copy is made and the save succeeds. The bound taken gives `noFreeName`, the file untouched, and exactly that one log text. Each case starts from a cleared support directory so the cases do not leak into each other.

The eleventh-copy test should now expect `tooManyCopies` and check that `mayPass()` is false. A separate test should create three copies, move the second over config.json, and replace the third with a directory. `keptCopiesOnDisk` should then return only kept-1, and an empty input should give an empty result.